When the program runs in English, the manual still opens the Chinese pages. The version text in the status bar and about box, and the main window title, also stay in Chinese. English users should get English manual pages wherever shipped copies exist, and English version and title text.

Right now manual_page_path hands the page name straight to shipped_path. That looks first in docs/ beside the program and then in ../share/zelqor/manual. Nothing in it depends on language, so English users get the Chinese page. program_version_text and program_title return fixed Chinese literals. I'll have manual_page_path check language_in_use(). When it is English, it tries "en/" plus the page name through the same two folders. If that finds nothing, it falls back to the plain page. A partial English manual then still opens something. I'll keep the folder search in shipped_path and not duplicate it.

For the strings, I'll pass both through QCoreApplication::translate under the "Manual" context. The version number goes in with %1, so translators never touch it. The translation files probably need entries for these two strings, and that still needs a look. Tests should cover three cases: English present under en/, English missing so the Chinese page is used, and a non-English language ignoring en/.